The ordering command test also checks how list files are parsed: it writes a CRLF list and imports it. That is the file list's concern and is covered elsewhere. The test should stick to the command's options: sorting, export, import, and rejecting a non-list file.

Right now the test does several things. It exports a list sorted by exif and checks the file's contents. Then it writes a second file, crlf.txt, with CRLF line endings, and loops over both files, checking that each imports to the same names. The CRLF case tests the list-file reader, not the command's options. That belongs with FileListTest, which the other test changes are already reorganizing. I'll add a comment saying list-file reading and writing is the list's concern and this test is about the options. I'll also probably confirm that the file-list tests really do cover CRLF before I drop it here.

That leaves a single import of the exported list.txt. It still has to come back as c1.jpg, c2.jpg, Clip 10.png, which shows that export and import round-trip through the command. The bad.txt case stays as it is: a file holding a 0xFF byte makes runListCommand return 1 and report "is not a file list". The test should keep pinning the exact exported contents and the order of the round-trip.